Data Width Error reports quote a value after it has been turned into a double, so wide numbers appear altered: -1234567890123456789 is shown as -1234567890123456768, and 15e69 as a long run of wrong digits. The report should quote each value exactly as the data source sent it, and give its row, so users can find and check it.

Today GetValue reads the column's bytes and converts them. For long character values it finishes the read into a local ValueRest, `own`, when the caller passes no `rest`. The report is then built from the converted number, so the source text is lost. I want ValueFit to carry a `source` view of the bytes the value was made from. Because the bytes can live in `own`, which dies when GetValue returns, I move that buffer into a member, `readOn_`. The view then stays valid until the next read, and I will document that limit on the field. When the caller supplies `rest`, the bytes live in the caller's storage, and when the value is not cut they live in `read`'s buffer. I still need to confirm that each of those lasts as long as the report needs it.

The reporting code has to quote `fit.source` instead of the converted value, and it has to add the row number. Tests should pin down several things: the exact digits of -1234567890123456789; 15e69 quoted as all 71 digits, not just the first 63; a value like 1.0e+20 quoted as it was sent; and "row N" present in each message.